The full-disk test for saving scans only covers the case where the very first page is already too large to write. A multi-page TIFF that runs out of space partway through, after one page has already been written into the file, is never exercised. That is the case most likely to leave a half-written file in place of the user's previous one. I want the test to also cover a multi-page TIFF that becomes full at its second page, and to confirm that the run stops and the old file survives.

Today `fullDisk_stopsTheRunAndKeepsTheOldFile` picks its page image inside the test body. Every row gets a 512 KiB block of 'x', and rows whose name ends in ".tif" get `uncompressedTiff(QSize(300, 600))` instead. It then asserts `images.data.size() >= 512 * 1024`. The test sets an rlimit so that larger writes fail as they would on a full disk, and the data column comment puts that at 64 KiB a file. So every row fails on the first page. The test cannot express "the first page fits, a later one does not", because the image is fixed by the file suffix and the size assertion forbids anything small.

I'll make the page image a data column in `fullDisk_stopsTheRunAndKeepsTheOldFile_data`. Each row then states its own image, which keeps the body free of suffix checks. The existing rows keep their current images: `large` for the PNG rows and the 300×600 TIFF for the multi-page row. I'll add a row that replaces a three-page "scan.tif" using an 80×80 uncompressed TIFF. One such page should probably stay under the limit, while the second page pushes the file over it. I need to check the actual byte size of `uncompressedTiff(QSize(80, 80))` against the limit so the row really fails at page two and not at page one or page three. The `>= 512 KiB` assertion has to go, because it would reject the new image.

The rest of the test stays as it is. It still pre-writes `existing` and applies the same rlimit. For the new row it should pin down the same outcome as the others: the run stops with an error, and the previous file's contents ("previous pages") are left intact rather than truncated to the single page that fit.